The game-mode chooser screen needs room for a new network-play button, and it has to sit alongside the existing mode buttons and the quit button. At the current button height the extra entry won't fit cleanly on the chooser, so the buttons should become somewhat shorter.

Right now each chooser entry is a BottoneScelta with a label, a subtitle, a top position y and a list of card numbers fanned on its left. The quit button has no cards. Every button is LarghezzaBottoneScelta wide and AltezzaBottoneScelta tall, currently 100, at x XBottoniScelta. Adding a network button means one more vertical slot, and keeping 100 per button probably pushes the stack past the chooser's usable height. I'm dropping AltezzaBottoneScelta to 86 rather than narrowing spacing or adding a second column. That keeps the single-column layout and the fixed width, and it's one shared constant.

The network button, like quit, carries no cards, so I'll update the comment on carte to say that. Other code needs checking too. Wherever the y values are assigned and wherever the card fan and the two text lines are sized from the button height, things probably still assume 100. Label and subtitle must still fit in 86 without clipping.